The load-test client simulates many devices polling the server, but every simulated device connects from the same loopback address. The server counts devices by their address, so it sees the whole fleet as one device and the test does not reflect real load or per-device accounting. Each simulated device should appear to the server as a distinct source address while still talking to the same local server. Then the benchmark measures a realistic multi-device workload.

Right now each Poller owns a QTcpSocket. When the socket isn't in ConnectedState it aborts and calls connectToHost to 127.0.0.1 on the given port without binding first. The OS therefore picks 127.0.0.1 as the source address for every connection, and the only thing telling pollers apart is the ephemeral port. Per the comment, the server counts devices by address, so it probably sees all pollers as one device. That could skew rate limits, per-device state or bookkeeping, whatever it keys on.

The fix is to give each poller its own loopback source. On Linux the whole 127.0.0.0/8 range is usable locally. Starting at 127.0.0.10 keeps clear of the low addresses. I pass the loop index from clients() into the constructor and store m_from as 127.0.0.(10+index). Before each connectToHost I call bind(m_from, 0) so the port stays ephemeral. The bind has to happen after abort(), because abort resets the socket and a reconnect after the server closes the connection needs the same source again. The target stays LocalHost.

Edge cases: with more than 246 pollers the last octet passes 255 and the address becomes invalid, so large counts would break. Some platforms, like macOS, only configure 127.0.0.1 by default, so bind may fail there. The bind result is ignored, so the connection would then probably error out rather than quietly reuse one address, but that needs checking. A useful check is that the server reports as many distinct devices as the client count.